When a process is killed while it has a shared queue open, the file backing its queue's wake-up event stays in the runtime folder forever. No process reuses a dead process's pid-based name, so nothing ever resets or deletes that file, and the folder keeps filling up. Opening a queue should clear out these leftovers. Events of processes still alive must not be touched.

Named objects on this platform are files in the runtime folder. Each holder keeps a shared flock on its file, and a clean close lets go of it. A killed process closes nothing, so its file stays. The kernel does drop that process's lock, though. Because a queue's event name ends in the pid, no later opening ever makes that name again and starts its file afresh. So I want a platform routine that scans the runtime folder for files whose names begin with a given prefix. It tries an exclusive non-blocking flock on each one and unlinks the file only if that lock succeeds. It returns how many files it removed. That test asks whether anyone holds the file, not whether the pid named in it is alive. Checking the pid would be fooled by pid reuse. To close the race with an opening in progress, I take namesMutex and the FolderLock first, the same locks every opening takes. If the folder is missing, the lock can't be taken, or opendir fails, the routine returns 0. The prefix is matched against the mapped file name from fileNameFor. The header should note that this keeps only the first 120 characters of a long name.

vbSharedQueue::Create then calls the routine with the heap's base name plus ".VantrelQ". I pull that part into a constant shared with eventName, and I skip the call when the base name is empty. The test starts two helper processes on a queue and kills one. Opening a queue in the test process must then remove only the killed helper's event file. It must keep the live helper's file and its own. A post to the live helper must still reach it.